Every decoded picture is copied into a fresh buffer that the video frame owns, even when the decoder has already written the picture in packed I420 form. On large streams that means a full-frame copy and allocation per picture. Frames should be able to point straight at the decoder's picture buffer and keep it alive as long as they need it, including after the decoder is destroyed. Callers that take the bytes out of a frame should still get a plain new[] buffer they own, and the pixels must stay exactly what FFmpeg decodes.

Today PBVideoFrame owns videoData outright. The destructor and setVideoData call delete[] on it, adoptVideoData deletes the old bytes unless the pointer is the same, and releaseVideoData is an inline function in the header that hands the raw pointer over. The decoder also recycles released bytes through reclaimPicture into m_spare. To let a frame point into a pooled decoder buffer, the frame has to hold something that keeps that buffer alive, and it must not delete[] memory it never allocated. I'll add a std::shared_ptr<void> m_keeper. All frees but releaseVideoData's go through one dropVideoData: it resets the keeper when the bytes are shared and otherwise calls delete[]. shareVideoData takes the bytes together with their keeper. A shared_ptr<void> keeps the header free of FFmpeg types, and the decoder can build the keeper around its buffer reference.

There are several edge cases. If adoptVideoData is handed the frame's own shared pointer, it must refuse, because those bytes are not the caller's to give. If shareVideoData is handed the frame's own owned bytes, it must refuse too, or those bytes would be freed and then pointed at. releaseVideoData has to keep its promise of new[] bytes, so for shared bytes it returns a copy and drops the keeper. Because it now has a body, it moves out of the header. On the decoder side, get_buffer2 and buffer pools replace the spare buffer, and reclaimPicture probably goes away. A test should check that pictures are byte-identical to FFmpeg's own decode, both in place and copied, and that they stay unchanged while the decoder keeps going and after it is destroyed.